The comm settings dialog test repeats checks that belong to the settings logic behind the dialog: how clicks move the marked option, and how OK rewrites the port settings and saves. That logic is now tested against the real configuration file elsewhere, so the dialog test is redundant. It also leaves the cancel path untested. The dialog test should cover only what the widget itself does. It should show the current settings, show 600 baud checked but not selectable, and close without changing the port or saving anything when the user presses Escape after clicking other options.

Today the file uses a fixture, CommSettingsDialogTest. It gives the SimSerialPort existing ports 1 and 2, sets "600,N,8,1" and marks the port open. Its open() builds the dialog with a save counter, and press() finds a QPushButton by object name, clicks it and flushes deferred deletes. The single test checks that Baud6 is checked and disabled. It then clicks Baud24 twice to show a marked option stays marked, picks ComPort2 and EvenParity, and presses OKButton. Finally it expects the dialog gone, port 2, "2400,E,8,1" and one save.

Nearly all of that is the behaviour of the settings logic, not the widget. The config tests now build that logic with the port, the toolkit and a callback that calls config.SaveSettings(), so they can check what OK writes to the file. Keeping the same assertions here means two places to update whenever that behaviour changes. The part only a widget test can pin down is the wiring. The radio buttons must reflect the port's state, and the 600 option must be shown but not be choosable. The close paths also belong here, and cancel has no coverage at all. So I am turning this into one plain TEST without a fixture: the fixture only served one test, and it carried setup the new test does not need.

For cancel I send a QKeyEvent for Qt::Key_Escape straight to the dialog instead of looking up a Cancel button by name. That tests what the user actually does, and it does not depend on a button object name. QKeyEvent gets included and QPushButton is no longer needed. The dialog probably deletes itself on close, so I still flush DeferredDelete and then check the QPointer is null. The edge case that matters is clicking options before escaping. I click Baud24 and ComPort2 and confirm Baud6 is no longer checked, so the clicks register in the dialog. Then, after Escape, the port must still report port 1 and "600,N,8,1", and the save count must stay 0. That shows the clicks were held back rather than applied as they happened.

Since nothing gets applied, the existing-ports list and the open-port flag no longer affect the assertions, so I leave them out. The port's default comm port is already 1. The OK path and the click details stay covered by the model tests in the config test file, which I am rewriting at the same time.